Several lines in the team-event code run past the line length that the rest of the project keeps to. This affects the round layout, the event and series setup, the command-line handlers, the views and the paper tests. Diffs get harder to read, and any formatter check reports these files.

I want them wrapped to the project's width in the formatter's usual style. Behaviour must not change at all. The Swedish messages users see must stay exactly the same, and the tests must pass untouched.

Right now `layRound` saves each board's `resultCount` and `results` in a one-line loop that is too wide. Its first `addResult` condition also spills past the limit. In `setUpTeamEvent`, the `rounds` computation is one long conditional. Its two error returns build strings with `std::to_string` pieces that are broken at points the formatter would not choose today. In `continueTeamSeries`, the loop that copies earlier meetings into `teams.earlierMeetings` is a single over-long line. None of this is wrong in behaviour. The code was simply laid out for a wider column than the one the project now works to, probably because the formatter's column limit was narrowed or these files were never run through it.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping. Hand edits would only drift again on the next format run. It also means the other team-event files get the same treatment in the same pass. That covers the command-line handlers for a new event, continuing a series and the draw, plus the draw and match-card views and the paper tests, including the IMP table in `imps`. Then the whole feature is consistent in one go. I will not restructure anything while I am there. I won't pull out helper variables for the error messages or rename things, because a pure layout change is easy to review and easy to trust.

The main risk is the message strings. In both `setUpTeamEvent` returns, the breaks must fall only between `+` operands, never inside a literal. The literals carry hex escapes such as `\xe4` and `\xf6` next to ordinary letters. Splitting or merging a literal there could change how an escape is read, or lose a space. I will read each rebuilt message end to end. The round-robin message should still be teams, " lag m\xf6ts alla p\xe5 ", the round count, then " ronder". The board-limit message should keep its pieces in the same order: `kMaxBoard`, rounds, `boardsPerMatch` and their product. The `rounds` ternary must keep its grouping. The `&&` binds before `?:` either way, so moving it to a new line changes nothing. The wrapped `addResult` call keeps `true` as its last argument and the `||` between the two calls.

Beyond these files I do not expect anything else to need touching. No declarations, signatures or data change. The other files changing alongside are the same kind of rewrap, like the `--fri-vp` check, the `printLine` summary and the `teamDrawLines` initializer. I should still confirm those text outputs read identically after wrapping.

For verification, the existing tests are the right guard. `RoundRobinOfSixTeams` checks the cross table, the PBN and XML output and the person count. `ASeriesGoesOnWithTheRoundRobin` checks that a continued series has one round left. They should pass without edits to their assertions. Beyond that, running the formatter in check mode over these files should report no further changes. That is what shows the layout now matches the project's style and will stay stable.